The code that decides where runtime and cache files live resolves the XDG directories in several places, and each does it differently. The instance lock validates XDG_RUNTIME_DIR (absolute, an existing directory), while the sway backend's pid file accepts any non-empty value. These files should resolve XDG directories one consistent way, so a bad environment value can't put them somewhere unexpected.

Right now `LockFileInstanceGuard::defaultLockPath` reads XDG_RUNTIME_DIR and falls back to `QDir::tempPath()` when the value is empty, not absolute, or not an existing directory. `defaultFallbackPath` reads XDG_CACHE_HOME and falls back to home plus "/.cache" when the value is empty or relative. It doesn't check whether that directory exists, which is fine because the lock code probably creates the "lumora" subfolder itself. The sway backend's `defaultPidFile` only checks for an empty XDG_RUNTIME_DIR, so a relative value ends up as a pid path relative to the working directory. The same spec is interpreted three slightly different ways, and that is the actual bug.

Patching the sway check would leave the logic duplicated, so I'm moving it into one place: an `xdgDir` call taking an `XdgDir::Runtime` or `XdgDir::Cache` kind, declared in "platform/linux/xdg_dirs.h". All three call sites then just join their filename onto the result. The helper has to keep the stricter runtime rule (absolute and an existing directory, else the temp path) and the cache rule (absolute, else home/.cache), so the lock paths don't change for valid environments. Any other files that read these variables by hand still need a look. Tests should set XDG_RUNTIME_DIR to empty, to a relative path and to a missing directory, and check that the lock path and the swaybg pid path both fall back to the temp path. They should also check that a relative XDG_CACHE_HOME falls back to home/.cache/lumora.